Stack reads all take turns today, even when no thread can meet an old version of a method. That serializes reads that could safely run together and slows down recording. Reads should run alongside each other where that is harmless. They should still take turns wherever a class replacement could hand a read a freed method id.

Right now SuspendedThreads takes the stack-read lock itself. It builds a YCriticalSectionLock on stackReadLock() named "Snapshoting:suspend" before it suspends the threads and holds it until they run again. That hard-codes "reads always take turns" into the snapshot path. Elsewhere the policy becomes conditional: threads started after the agent's last class replacement may read alongside each other. Reads go back to taking turns once a replacement begins, once another agent replaces a class, and when -XX:+AllowRedefinitionToAddDeleteMethods is on. Other files mark replacements and thread starts, and they switch to taking turns for good before the event hook is disarmed. So the snapshot should hold stack reads through whatever the shared header provides, StackReadsHeld, instead of grabbing the raw lock.

The capture still needs to keep other readers out while threads are suspended. A suspended thread stopped inside its turn would otherwise block the capture's own read. I keep the member taken before suspension and released after resume, and only change its type. I don't yet know whether StackReadsHeld excludes concurrent own-stack readers when they are in the "alongside" mode; that needs a look. The existing tests check that all-stacks reads and own-stack reads never overlap. A new one should pin down that only threads started after every replacement read together.